A scalar subquery that just selects one expression, such as (SELECT GETDATE()), is treated as having no known type. So CONCAT over it is refused with a 50000 error on the 14.0 target even though the type is plain. Such subqueries should carry their expression's type.

The test FunctionsSqlServerLacksAreUnknown opens EXPR14 as version 14.0.1000.169. It checks that CONCAT and TRIM answer "ab|a". It then uses CONCAT('at ', (SELECT GETDATE())) as its example of an argument of no known type, expecting the answer to start with "50000 ". Once a bare single-expression subquery takes the type of its expression, GETDATE() probably gives it a date-time type. That call would then stop being refused, and the test would lose its only case of the refusal path.

I keep the assertion and the comment, and swap in an argument whose type stays unknown under the new rule. Selecting column x from a derived table u built from SELECT GETDATE() AS x goes through a FROM clause, which the new typing probably does not follow. The test then still pins that an untyped argument yields the 50000 refusal rather than SQLite's form. A separate check that (SELECT GETDATE()) itself now concatenates would be worth adding wherever the new typing is tested.